The keyboard simulator always reports the factory (or previously stored) active profile, macro capacity and lighting-mode list in its status record. Testing how the host side copies with other device configurations means hand-editing the state file or the factory memory. I want to set these three values from the environment, as PYLONET_SIM_ACTIVE_PROFILE (0..2), PYLONET_SIM_MACRO_UNITS (0..255) and PYLONET_SIM_MODES (a comma-separated list of codes 1..255, at most 32). Bad values should be reported on stderr and ignored. Configured values should win over stored memory and survive a memory reset.

Today SimOptions::FromEnvironment reads only the plugged state, latency, faults, log path and state path. SimKeyboard builds its memory from FactoryMemory or the persisted state file, and ResetMemory goes back to FactoryMemory. Nothing lets the status record's profile, macro-unit and mode-list bytes differ from those sources. I am adding three optional fields to SimOptions and parsing them in FromEnvironment with the existing ParseNumber and Trim helpers. They are optionals because 0 is a legitimate macro-unit count and must stay distinct from "not configured". Out-of-range values print a message naming the variable and the value, and leave the field empty, in line with how the other variables fall back to defaults. The mode list is rejected as a whole if any item is outside 1..255 or if there are more than 32.

Applying the values in one helper, ApplyConfiguredStatus, is better than patching FactoryMemory. It has to run both after the state file is loaded and after ResetMemory, and a stored record would otherwise override the configuration. When modes are given, the helper zeroes the whole 32-byte list before copying, so a shorter list does not leave stale codes behind.

The test should isolate persistence by pointing PYLONET_SIM_STATE at a temp file, and it should unset every variable afterwards. It accepts "3, 20" to check whitespace trimming. It refuses 256 and a list containing 0, checking the stderr text. Then it checks the profile, units and mode bytes (probably at offsets 10, 11 and 12 onward), that the rest of the status record is zero, and that ResetMemory keeps the configured record.